While the page is still joining a room, it can ask to exit or to switch to another room. If the engine then refuses to leave, the page is still told it left, and the pending join is reported as cancelled. The engine, though, goes on and finishes that join, so the page believes it is outside any room while it is actually in one. The page should hear the truth instead. The exit should be refused, the original join should complete and be answered as done, and the engine should end up in that first room.

In `kivoARTCController::exitSDKRoom`, when `joinedRoom()` is empty but `joinPending()` is true, the code calls `leaveSDKChannel(lastRoomIdLocked())` and ignores what it returns. It then emits `sigSDKRoomJoinCancelled` and `sigExitSDKRoomSuc` and returns true. That is only honest if the leave actually happens. When the engine refuses `leaveChannel`, the join it was meant to stop keeps going. The page has already been told it exited and that the join was cancelled, and then the join lands anyway.

I want to check the result of `leaveSDKChannel` and return false before emitting either signal when it fails. The other option, emitting success and then recovering when the stray join completes, would still give the page one false answer. It would also leave the engine in a room nobody asked it to stay in. Returning false lets whatever maps the exit result to a page answer report a failure, probably the `{"state":-1,"errorMsg":"SDK退房失败"}` reply. It also means the join is not cancelled, so it can be answered as done. A switch to another room during the join probably goes through the same leave first, so it should come back refused rather than cancelling. That flow still needs a look to confirm.

The table-driven room-switch test needs a row for this. It should enter `r-3` with a 20 ms gap, enter `r-4`, and then exit, with the engine scripted to refuse every leave via `RtcSim::setReturnCode("leaveChannel", -7)`. The expected answers are done for `r-3`, refused for `r-4`, and the SDK leave-failure error for the exit, with the channel ending on `r-3`. The row needs a new flag next to `leaveReportsError`. The scripted return code must be cleared after each row with `RtcSim::clearReturnCodes()`, alongside `clearScriptedErrors()`, so it does not leak into later rows.